The test suites do not build when Qt's bare `slots`/`emit` keywords are switched off, and they still reach into the birthday store for per-record and per-field reads and edits. That field-level access is wanted out of the store class. The tests need to build in keyword-free mode and to follow that split.

The backups test declares its cases under `private slots:`. That spelling only compiles while Qt's lowercase keywords are enabled. Switching to `Q_SLOTS` keeps it building either way. The sibling app and main-window tests get the same treatment, with `emit` becoming `Q_EMIT`. One test also reads record 0 through `f.store.readRecord` before deleting it, to check that a failed compaction leaves the bytes untouched. With record reads moving off `BirthdayStore` into a separate field-access helper, that call has to go through the fixture's `fields` member instead. That member probably wraps the same store, so the record handed to `deleteRecord` should be the one it saw before.

I don't want to keep a forwarding `readRecord` on the store just for tests. That would blur the split the other call sites adopt. The deletion itself stays on `store`. What the test pins down stays the same: the delete reports `Outcome::Done`, and when a file sits where the backups folder belongs, `compact()` fails and leaves the file's bytes as they were.